Every place that shows a setup message box builds the request by hand and decides for itself whether to skip it in silent mode. The result is repetitive and easy to get wrong. Setup errors should be shown, or suppressed when silent, the same way everywhere.

Right now ShowSetupError returns early when form.state.silentSetup is set. Otherwise it fills a MessageRequest field by field (text, kSetupCaption, error icon, owned by the window) and passes it to form.os.dialogs.ShowMessage. The same pattern recurs across the engine, the wizard pages, the checks and the uninstaller. Some sites guard for silent mode and some deliberately don't, such as the extraction Abort/Retry/Ignore box and the runtime install offer. Nothing in the call makes that choice visible. I'm adding a single Ask helper in form/ask.h that takes the request as designated initializers. By default it stays quiet in silent mode, and a site opts in with .silentAnswer = kAskedWhenSilent. This is better than keeping the manual guards, because the exception becomes explicit at each call.

For this file the behaviour must not change. In silent mode there is no dialog. Otherwise the caption, error icon and window ownership stay the same, and the buttons fall back to the helper's default. The other files move to Ask together with this one. A test should check both cases: ShowSetupError shows nothing when silentSetup is set, and shows the same box when it is not.